The headless simulator plays careers but leaves no career record behind. The game keeps one, and it feeds the "歴代の力士" and "力士の記録" windows. Balance work and testing need simulated careers to land in the same record the game writes: new careers, bouts, basho ends and saves. A killed run must not leave half a basho in the file, and the cost of recording should be measurable.

Today LeagueRun::PlayBasho passes player_ straight to RunBasho and ConfirmCareer. It starts new careers with NewGame, resumes with LoadGame and saves with SaveGame, and it tells no record about any of this. The game's moments already go through a Frontend. So the simplest hook is an optional wrapping Frontend, held by LeagueRun, that passes every moment on to player_ and feeds the record from the ones that matter: newspaper, bout, basho end and career report. I add AttachRecord(CareerRecord&), which stores a pointer and builds the wrapper. PlayBasho then picks the wrapper when there is one and player_ otherwise, so runs without a record behave exactly as before. I prefer this to putting recording calls inside the simulator's player, because the game's windows can use the same wrapper.

Some events never pass through a Frontend. A new game is one. The link between the record and the save file is another, because on resume the record has to know which saved game the career continues. So I call record_->NewGame() after NewGame, and I call Resuming and Saved with SavedGameFingerprint of GameFolderPath("Kelmar.ini"). If no fingerprint comes back, I skip the call rather than fail. Opening the record, batching and failure reporting belong to kelmar-sim's main and Simulate, which now take the record. Tests should check that a recorded run plays the same basho as an unrecorded one, that resume after save links to the same career, and that the batched and per-basho paths both run in the benchmark.